A ".dat" subpicture index and the per-stream ".sup" files it lists belong together, but callers elsewhere cannot ask which files make up such a set. Code that must keep or handle source files, such as the output-folder cleanup, probably needs that list so none of the set is missed.

Today, for index files, the demux header only offers ConvertSubpictureIndexFiles, which works on them internally. The knowledge of where a stream's ".sup" lives relative to its ".dat" sits in StreamSupName and the subpicture id range kFirstSubpicId..kLastSubpicId, both inside the implementation. The output-folder code now collects sources in a core::FileSet and spares them when emptying a folder. A ".dat" there would probably need its ".sup" files added too. Rebuilding the naming rule there would duplicate it, so I expose one function beside ConvertSubpictureIndexFiles that returns the set. The header then needs <vector>.

The function puts DatFile first and adds it even without checking that it exists. It then walks every id in the inclusive range and keeps only the ".sup" names for which core::IsFile holds. A test should pin that order (the index, then the streams in id order). It should check that missing streams are left out and that a lone index yields just itself. Which callers use the function still needs a look.